The tosser opens and closes an area's message-base files on every area switch, and each append searches for the end of every file. The goal is to keep areas open across a run and let an append start from where the handle's own last append ended. That guess must never misplace a message. If another writer appends, or a packer cuts the files back, each append still has to land at the real ends.

Right now `EndLock::Reserve` always seeks to SEEK_END, locks the range there, and seeks again to confirm the end did not move. If it moved, it unlocks and starts over from the top. `MsgAreaOpen` closes the previous area and opens the files fresh, so every append pays for repeated seeks, and every area switch pays for closing and reopening. I want the handle to keep the ends its last append left, lock at that guess straight away, and rely on the check after the lock. When the check disagrees, the loop continues from the end it just observed and does not seek again. `Append` clears the stored ends before it reserves anything, so a failed append never leaves a stale guess behind. `Close` resets them too.

Keeping areas open means the tosser holds handles in a cache. Those handles can outlive a packer that replaces files, which is why a check that the open files still have a link count above zero goes alongside. The hard case is a guess that is wrong in either direction. Another handle may have grown the file, or a truncation may have shrunk it below the guess. A test should use two handles on one area that append in turn. It then truncates `.Data`, `.Index` and `.Text` back to two messages and appends from both handles. The only messages found intact should be 0, 1, 5 and 6, in that order.